A request sent right after a save sometimes fails with a network error against the live service. Saves go out as HTTP/1.0, and the server answers as though it keeps the connection open but then closes it, so the next request can land on a dead connection. The exchange after a save must never fail for this reason. The live-service tests should cover it by repeating edit-then-list many times. Separately, nothing guards against another thread touching the fleet or account state while an operation runs on its own thread. When that checking is built in, such access should abort.

The live-service tests already run add, edit and delete round trips against a real server process. None of them stresses the pattern that breaks: a save, sent as HTTP/1.0, followed immediately by an ordinary request. The server library closes the connection after an HTTP/1.0 request that did not ask for keep-alive, but its reply does not say so. A client that keeps the connection then fails on the next send. The fix lives on both sides. The server gains markClosing, which adds "Connection: close" when the request is HTTP/1.0 and its Connection header, lowercased, is not "keep-alive". The transport is made not to reuse a connection around an HTTP/1.0 exchange, and its own test drives a plain httplib server and checks remote ports. Fixing only the client would leave other clients exposed to the misleading reply. Fixing only the server would leave our client fragile against any server that behaves the same way.

In this file I want an end-to-end guard. I add a car, then do 300 rounds of editing it and listing the first page. The driver name alternates so every edit is a real change. I count any result whose code is kNetworkFailureCode and expect the count to be zero. The car is deleted at the end so the fixture data stays clean. I count failures instead of asserting inside the loop, so one run reports how often the bug shows up.

Requests now run off the main thread, and the state-owner check guards that. I add a death test, built only under ZENTRA_CHECK_STATE_OWNER. One thread holds a StateOwnerScope and sleeps. The main thread waits on an atomic until ownership is taken, then calls CurrentCars and must die with "touched by another thread". The test uses the threadsafe death-test style because the test itself starts a thread. After that, with no scope held, CurrentCars from the main thread must not fail. I include atomic, chrono, thread and StateOwner.h.